Two gaps on the printed design sheet.

First, a remark of several lines loses its layout. Only one line fits between the remark row and the frame's bottom, so every later line is tacked onto the first, two blanks apart, and cut at the right edge. A remark of two or three lines should print as lines, one under another. The frame and the company line should move down to make room, as long as they stay on an A4 page.

Second, the sheet shows the provided area but not the calculated area or the surface margin. The engineer hands these over together, so they belong beside it.

Today `draw()` fixes the frame: the two side rules run down to 15400, the bottom rule sits at 15400, and the company line is printed at 15500. `remark()` splits the customer remark at line feeds and drops carriage returns. It works out how many lines of the current line height fit between the current y and `kFrameBottom`. While there are more lines than that, it pops the last line and joins it onto the one before, two blanks apart, and `fitWidth` cuts each printed line at the frame's right edge. With the remark starting at 15090 in 10 pt, only one line fits. So "a\r\nb" comes out as "a  b" on a single line, which is the complaint.

The cause is that the frame's bottom is a constant, while what needs room depends on the data. I'd rather not shrink the remark font or move the remark row up, because that would disturb the rest of the table. Instead I'll compute the frame's bottom before anything is drawn. I set the font to 10 pt to measure, as the remark prints, and take `kRemarkTop + lines * lineHeight + 40`. I clamp that between `kFrameBottom` and a new `kLastFrameBottom` of 16100, the lowest bottom that still leaves the company line on an A4 page. Then I restore the caller's size. Splitting the remark is needed both there and in `remark()`, so I'll move it into a small `remarkText()` helper rather than copy it. The result goes into a member, `frameBottom_`, initialised to `kFrameBottom`. The side rules, the bottom rule (`frameBottom_` to `frameBottom_ + 15`), the company line (`frameBottom_ + 100`) and the room computation in `remark()` all read it.

For edge cases: an empty or one-line remark still gives at least the old bottom, because of the lower clamp. A very long remark hits 16100, and from there the existing joining and cutting still apply. That keeps the sheet on one page, which matters more than showing every line. Computing room from `frameBottom_` also keeps the two calculations consistent, since both use the same 10 pt line height.

For the area note, row 17 is the provided area, printed centred by the single-row painter. After the value is drawn, when `r == kAreaRow`, I'll add a smaller note in 8 pt. It reads "计算面积 <area>㎡  <message 294> <margin>%", right-aligned to `kRuleRight - 80`, slightly below the row's text, and the font size is restored afterwards. If both values are empty I print nothing, so sheets without a result look as they do now. The values come from the design window's `txtarea` and `txtover`, trimmed, and are gathered in `GatherSheetData` only when a design window exists. `SheetData` needs the two new string fields. The docx report should carry the same information in its provided-area cell, through an extra `ReportFill` argument and a helper that builds the note. That keeps both outputs in agreement.

Tests should pin down the following. With "a\r\nb", "a" and "b" start at the same x right of the "备注: " label. "a" sits at 15090 and "b" at 15090 plus one line height. The bottom rule is at 15090 + 2 line heights + 40, and the company line is 100 below it. With a 400-character first line plus seven more, the company line must stay within the page (16838 less a 400 margin). Remark lines must stay inside the frame's right edge, and there should be at least three printed lines but fewer than eight. For the area note: it appears on row 17 (provided value at 8550), a little below it, right of the provided text, and inside `kFrameRight`.